The Russian interface still reads wrong in a few places. Counts in texts like "%@ minutes" always take the "many" form, so a user sees the equivalent of "1 minutes" and "3 minutes". Error messages the program puts together from pieces, for example one failure wrapped inside another, arrive in English even when every piece has a Russian row. Qt's own dialogs and buttons stay in English. We also have no way to catch interface texts that never found a translation. Russian users should get correct plural forms, translated composed errors and Qt texts in their language, and the screenshot runs should fail when a scene shows untranslated text.

Today `localized` trims the key, looks it up in the language's table and returns the key itself on a miss. `localizedFormat` only runs `fillFormat` over the result of `localized(format)`. Russian has three plural forms, but the tables hold one row per key, so that row is the only form ever used. Program errors are composed at run time, such as "Update check failed: %@" around a network message, and the whole composed string is never a key, so the lookup misses and the English text goes through unchanged.

For plurals I will read the Russian one/few forms from `KavrelLocalizationTables::pluralForms`, keyed by the English format, and keep the existing row as the "many" form. The category comes from the first argument: a last digit of 1 gives "one" unless the last two digits are 11, and a last digit of 2–4 gives "few" unless the last two digits are 12–14. Everything else, 0 included, is "many". The count is parsed from the argument's text, trimmed. A non-number keeps the plain row. Negative values are turned into their magnitude without overflowing at the minimum, since `quint64(-(value + 1)) + 1` works where plain negation would not. An alternative is a general rule engine such as ICU or QLocale plurals, but only Russian needs this and the rule is short. For other languages the plural table is an empty static, so behaviour there stays the same.

For composed errors I will add `localizedMessage`. It tries a whole-text lookup first. If that fails, it matches the text against every Russian error key that contains "%@": the key is split into literals, the text must start with the first literal and end with the last, and each placeholder must stand for at least one character. Non-final empty literals, meaning two placeholders side by side, are rejected because they are ambiguous. When several frames fit, the one with the most literal text wins, so a specific frame beats "%@: %@"-style generic ones. Each captured part is translated recursively, because errors nest. I cap the depth, reading anything deeper than 4 levels as given, to bound the work. The literal scan uses the first occurrence from position + 1. A greedy or backtracking matcher would handle more cases, but first-match is predictable and enough for our frames. The tray's update-check dialog then passes its message argument through `localizedMessage`.

For Qt's own strings, `installQtTranslations` loads "qtbase_" plus the language code from QLibraryInfo's translations path. It drops any previous translator first, since a destroyed QTranslator removes itself from the application. English installs nothing, and it returns false without a QCoreApplication.

To catch gaps I want miss recording. `localized` records misses, and so does `localizedMessage`, but only when the final result equals the input, a table exists and the text is not blank. The inner recursive lookups pass recordMiss false, so fragments are not reported twice. The flag is an atomic, checked before taking the mutex so the hot path stays cheap. The list is deduplicated, and turning recording on clears it. The screenshot helper will turn recording on for non-English variants and fail the scene when untranslated texts remain after filtering out user content and texts that cannot be English keys.

Tests should pin several things. 1, 21 and 101 take "one". 2–4 and 22–24 take "few". 0, 11–14 and 111 take "many". A non-numeric argument falls back to the row. Each plural form keeps the conversions of its key. A nested composed error reads fully in Russian, and an unknown frame comes back unchanged. Misses are recorded once and cleared when recording restarts. The Qt catalogue follows the language. Several rows that only German had before now also need Russian entries, and the lookup tests that expected them missing must change.